Two places in the synthetic-scene tools each keep their own copy of the Box-Muller normal deviate. One adds pixel noise to faces; the other judges draws. If the copies drift apart, a seed would stop giving the same noise everywhere. There should be one shared definition.

In this file, `normal_deviate` is a file-static helper that `store_face` uses to jitter each point's row and column when `s->noise > 0.0`. Another file, where `judge_draws` fills its `z` vector, has a word-for-word copy of the same Box-Muller code. That code takes 53-bit uniforms from `mt19937_64`, rejects `u1 <= 0.0` so the log stays finite, and uses only the cosine branch. Keeping two copies invites drift. The whole point of the comment is that a seed reproduces the same noise on every platform, and one edited copy would quietly break that between the tools.

I'll drop `static`, rename the function `synth_normal_deviate` so it fits the module's public prefix, and declare it in the synth header. The header then needs `<random>` for the `std::mt19937_64` parameter. I'll remove the duplicate in the other file and update its call site. I'll keep the body exactly as it is, so existing seeds still give identical sequences. A test should pin down a few known outputs for a fixed seed, and it should check that noisy faces and judged draws match what they gave before the change.